The benchmark that times one tallowmere-whois direct loopback query is too loose, and it measures only part of the cost. Its only check is a wall-time bound of under 60 ms, and it never looks at how much memory the process uses. The tool also loads its servers list even for a query sent straight to one server, where the list is never used. The benchmark should hold the CLI to a tighter wall-time budget and a peak-memory budget on this query. It should fail loudly if the query itself fails, and it should show how the tool compares with Debian's whois on both measures.

Right now the benchmark spawns the CLI through a local processMs helper. The helper wraps QProcess inside medianMs, waits up to 10 seconds, and kills the process on timeout. One untimed run comes first, then 21 timed runs, and the check is cliMs < 60. The helper throws away the exit status, so a broken CLI could still produce a plausible timing. QProcess also gives no way to read the child's peak resident memory. The benchmark creates a QGuiApplication, which looks like more than it needs, since nothing here draws anything. A QCoreApplication is probably enough, and with QProcess gone the include can go too.

To get memory I need the child's rusage. I'm moving to the shared runProcess and medianProcess helpers, which spawn with posix_spawn and reap with wait4. They give wall time and ru_maxrss, with stdout and stderr sent to /dev/null. I could try to read /proc for the child pid through QProcess, but that races with the child's exit. wait4 hands me the peak figure exactly when I reap the process. The median for time and the median for memory are taken separately, so the two numbers may come from different runs. That is fine for a budget check. The warm-up run also becomes a correctness gate: if its exitStatus is not 0, I print a message and return 1 instead of timing a failure. Its purpose changes as well. It now makes the settings and data folders in the fresh home, because it no longer seeds a servers list.

The tighter budgets only make sense if a direct --server query stops paying for the configuration. In RequestEngine the constructor currently calls configuration.load() right away. I'm making config() load lazily on first use, guarded by isLoaded(). smartQuery then has to call config() everywhere it touched configuration directly: the server lookups for IPv4, domain and handle, plus fallbackServer, isNotFoundAnswer and findServer. Otherwise smart queries would read a configuration that was never loaded. The direct path still needs a look to confirm it never reaches config().

The checks become reportAtMost with limits of 20 ms and 16 MiB, and met requires both with <=. For Debian whois I now print both its median time and its memory, plus the ratio of our wall time to its wall time. When whois isn't installed, the output keeps the n/a line. The test should pin down three things. The warm-up must succeed. Both medians must stay within their limits. A direct query must leave the servers list unloaded.